A recording's CSV and the logger's per-measurement rows work out their columns straight from the tilt unit. The averaged log already describes the same quantities (x_deg, y_deg, x/y in the chosen unit, temp_c) in its own separate way. So the set of columns, their order and their decimals are defined in more than one place and can drift apart. All outputs should describe each derived quantity in one shared way, so that headers and rows stay consistent.

Right now RecordingWriter keeps a TiltUnit in unit_ and passes it to csvHeader once per run and to appendCsvRow for every row. The Logger does the same with settings_.unit, and it assembles a MeasurementRow field by field from time, linkUp, raw and packetCount. The averaged path has its own AveragedQuantity list with names, decimals and a value function. That means the fields are defined twice, and the averaged header comment even describes decimals relative to the recording's single values.

My plan is to make the list of derived fields the one source. Each writer resolves derivedFields(unit) once at construction and stores it as fields_. After that, csvHeader and appendCsvRow take the field list, not the unit. In the Logger, fields_ has to be declared after settings_ because its initializer reads settings_.unit. MeasurementAverager swaps unit_ and quantities_ for fields_. MeasurementRow is built from the Measurement plus elapsed seconds. I could have kept passing the unit and recomputed the list for every row, but that wastes work on each batch and leaves two APIs. Logger::header still takes the unit for the averaged header, and that call probably still needs a look. Tests should check that the recording headers and row cells are unchanged for degrees and for a non-degree unit. They should also check that the averaged columns follow the derived fields' order, with one extra decimal.